Finding a column's place in the basis during branch-and-bound penalty work is slow: every lookup scans the whole basis header, and the penalty computation does this for each candidate column. On models with many rows, this linear search per query adds up at every node. Lookups should become cheap without ever returning a wrong position.

Right now basis_position walks ctx->form.header from 0 to m and returns the first row whose entry equals j, or -1 if none does. compute_penalties and its helpers probably call it many times per node, so the cost is roughly m per query. I want a reverse map from column to basis row. The natural place to fill it is prepare_penalties, which already runs once per node and calls build_penalty_rows first. There I can loop over the rows and set position[header[i]] = i. The array is a new n-sized member of PenaltyRows, allocated and initialised to -1 in build_penalty_rows. Its allocation failure is checked together with the others, returning kRunMemory.

I don't want to trust the map blindly. Positions left over from an earlier node go stale, and pivots can move the basis after the map was recorded. So basis_position takes the recorded value only when it lies within [0, m) and header[known] equals j. Otherwise it falls back to the old scan, which still returns -1 for nonbasic columns. Because of that check, a stale entry costs time but never gives a wrong answer. A test should check that the result matches the plain scan for basic, nonbasic and just-swapped columns after a pivot.